The end-to-end test harness drives the game's window through xdotool, but it can only find, focus, point and click. It cannot read where the window sits or how big it is, and it cannot resize it. That leaves window-size and full-screen behaviour untestable from the outside.

The DisplayWindow helper finds the window, focuses it and sends pointer and key input through xdotool, always in window pixels. The game is gaining a switch between windowed and full screen, which has to bring back the earlier size and place. A test needs to see what the X server thinks the window's position and size are, and it needs to change that size the way a user dragging the corner would. So I am adding GetGeometry and Resize. GetGeometry returns an optional Geometry so that a failed read is distinct from a zero size. Geometry has a defaulted operator== so a test can compare before and after directly.

GetGeometry runs "getwindowgeometry --shell" and parses the NAME=value lines. It returns nothing if the command fails or if WIDTH or HEIGHT is missing. Resize uses "windowsize --sync" so it returns only once the server reports the new size, which avoids races in tests. A test should resize the window, read the geometry back and check the size, and after toggling full screen and back, check that the geometry matches the earlier one.